The pages of the profile-edit sheet leave their state in a shared marks record in the program state, and that record outlives the sheet. So a stale flag, such as a refused pre-shared key or the General page's active mark, can leak into the next sheet. Each sheet's state should end with it. The opener should still learn what the closed sheet reported, including the profile name typed on a Connect's General page.

Right now CGeneralPage writes ctx_.marks.general_active in OnInitDialog, OnSetActive, OnKillActive, OnApply and OnCancel. It checks ctx_.marks.encryption_invalid before applying. It stores the trimmed profile text in ctx_.marks.general_profile_name for a Connect. In OnApplyButton it clears ctx_.marks.preshared_key. Because PageMarks lives in ProgramState, these values survive after the sheet closes, and whoever closes a sheet has to remember to reset them. I'd rather the page own what belongs to it. So I'm giving CGeneralPage its own active_ flag and a connect_profile_name_ member, and an accessor so the sheet runner can copy the name into the outcome it returns. The runner's outcome (ProfileSheetOutcome) replaces the IDOK/IDCANCEL integer.

The refused-key check moves to the sheet through ProfileSheetLinks::PresharedKeyRefused, reached through Target().Sheet(). Sheet() can be null, so the check guards against that first. Clearing the key after Apply now goes through main_window->ForgetPresharedKey(). The cancel path should still restore the snapshot only while the page is active. Tests need to read the refusal from the Encryption page itself, and check that Cancel leaves it unset when the sheet closes.